In the NoiseForms test EachLaneGivesItsOwnGeneratorsSequence, the statement that builds the per-lane `factor` runs past the project's line-length limit. I want it wrapped to match the formatting style so formatter checks pass and the test reads cleanly. Its behaviour must not change.

In EachLaneGivesItsOwnGeneratorsSequence, the loop over `first` builds a `const Lane factor` with `GatherLanes<Lane>`. The lambda takes lane index `c` and returns `generators[first + c].Factor(...)`, passing 1.0 for channel 0 and 0.5 otherwise. All of that sits on one line, which is longer than the surrounding code and probably longer than the formatter's column limit. Nothing about what it computes is wrong.

I'll break the line after the `=` and put the initializer on a continuation line with extra indentation, which is the usual clang-format output. The lambda stays whole. I won't pull the lambda into a named variable or change the ternary, because that would reshape the test for no benefit. The token sequence stays the same, so `noise.Next(factor)` and the ScatterLanes check behave exactly as before and no other code needs to change. It's worth a formatter run over the file to catch any other overlong lines. No new test is needed; the existing typed test must still pass for every Lane type.